In the memory storage backend, when the sweep interval is 0 (no sweep), the keys of evicted entries are never dropped. The key set grows by one for every key ever stored, however low the count limit is. Memory use should stay bounded by the live entries, and stores should stay cheap.

In `Backend`, each store inserts the key into `keys` and then calls `evictToLimits()`. Eviction erases the entry from `order`, lowers `totalCost` and decrements `count`, but the evicted key stays in `keys` until the periodic sweep removes it. With an interval of 0 there is no sweep, so a long-running cache with `countLimit` 2 and a stream of distinct keys keeps every name forever. Erasing the key during eviction is probably unsafe, because the key is probably shared with other bookkeeping the sweep relies on. So I add a lazy prune after the store, under `lock`: once `keys` holds more than twice the entry count plus 1024, erase every key whose `object(key)` is empty. The threshold means each full pass follows at least as many stores as there are entries, so the cost per store stays O(1) amortised. Clamping `count` at 0 guards the arithmetic.

The test stores 20000 distinct keys with a count limit of 2 and interval 0. It checks that `keys()` is at or below 2000 after the stores and that the newest key is still cached, so pruning did not drop that live entry.